The tutorial dialog still carries designer-default member names: the page picture is Glyph1, the button strip is Panel1, and the list of page images is ImageList1. The header comment even explains paging as "the picture index of Glyph1". These names say nothing about what the parts are, and tests and object names inherit them. The tutorial's members and object names should say what they are, in line with the descriptive naming now being used in the main window and settings form. This is a rename only, with no change in behaviour.

The tutorial window is a QDialog. It stacks a title label, a text label, a TGlyph that shows the current page's picture, and a bottom strip that holds Previous, Next and the "Don't show again" check box. Paging has no separate state. ShowPage clamps the wanted index to 0..LastPageIndex and sets it as the glyph's image index. UpdateButtons, btnNextClick and btnPreviousClick all read the page back from Glyph1->ImageIndex(). LastPageIndex is derived from ImageList1.Count(). So the three generic names carry the whole logic of the dialog, and a reader has to work out that "Glyph1" means "the current page" and "Panel1" means "the button row".

The cause is naming inherited from a form designer. Buttons such as btnPrevious and btnNext already have meaningful names, but the image list, the glyph and the panel do not. Elsewhere the same clean-up is under way: the main window's FlowLayout1, Calendar1 and ImageList1 and the settings form's TabControl1, Label5 and similar are getting role names. The tutorial should match, so I'll call them PageImages, PagePicture and PageButtons.

I'm keeping this to a straight rename and not restructuring. The code suggests two other options. One is to move the tutorial onto the shared ProgramPictures/TPicture scheme the other windows are adopting. That doesn't fit, because the tutorial's pages are an indexed sequence of screenshots from TutorialImages(), and the page number really is the image index. The other is to add an explicit page counter, but the header comment deliberately says there is no other page state. Keeping the glyph index as the single source of truth avoids two values drifting apart.

The object names set with setObjectName change along with the members, to "PagePicture" and "PageButtons". Anything that looks widgets up by object name, such as tests, a style sheet or findChild calls, will probably need updating and should be checked. The member initialiser order has to stay the same. The header declares PageImages before PagePicture, and PageButtons before the buttons parented to it. btnPrevious, btnNext and chkDontShowTutorial are constructed with PageButtons as their parent, so PageButtons must still be initialised first, which the declaration order guarantees. The header comment that mentions Glyph1 needs rewording. So does the public PageImages member, which tests may replace before the window is shown, and any test that assigns to ImageList1 must follow the rename.

Edge cases don't move. With an empty image list, LastPageIndex still returns std::max(Count() - 1, 0), which is 0. ShowPage still clamps. When a page index is at or past TutorialPageCount, the title and text still fall back to empty strings. On the last page, Next still reads the "start using" text with %s replaced by the app title.

Tests should pin down that behaviour is unchanged under the new names. Replacing PageImages with a list of known size and showing the dialog should disable Previous on page 0. Each Next click should advance PagePicture's image index by one until the last page, where the button text switches and the next click sets DontShowTutorial. Previous should step back, clamped at zero. A test should also find the children by the new object names, so that a rename which misses one side fails loudly.